Pressing Ctrl+P, or Ctrl+Alt+P, while the row name box has focus should open Qt's print dialog, titled "印刷". The existing test only checks that the print command has both shortcuts registered. Nothing confirms that the keystrokes reach the command from an edit field, which could swallow them. The wanted outcome is that either key combination opens the dialog from the name box.

The test PrintHasCtrlPWithOrWithoutAlt checks that printCommand->shortcuts() equals Ctrl+P and Ctrl+Alt+P, and that a "印刷プレビュー" command exists. That proves the shortcuts are registered, not that they fire. A line edit can consume Ctrl+P itself, or its ShortcutOverride handling can block it. So a registered shortcut may still do nothing when the name box has focus. If the printing code needs a fix for this, it lives in other files; here I pin down the behaviour.

I loop over both modifier sets. For each I activate the window, process events and assert it is the active window, because QTest key clicks do not trigger shortcuts on an inactive window. Then I focus window.edit(resources::RowControls[0].name) and send the key with QTest::keyClick inside testing::whileModal. The callback records the modal's windowTitle, and the title defaults to "(none)" so a missing dialog fails clearly. I expect "印刷", not a preview title. I still need to check that whileModal closes the dialog, so the second iteration starts clean. The file needs QTest included.